The same "run this, and if it throws, write '<name> except...' plus the message to the log and carry on" wrapper is written out three times. The main window's command handlers use a local template. The worker threads inline it. The document tabs' AddTab hand-rolls a try/catch that catches only std::exception. The copies are starting to drift. AddTab lets any other kind of exception escape. There should be one shared, never-throwing way to run a named piece of work with this logging, so every caller behaves identically and the log lines keep their current form.

Right now the main window file defines a noexcept template, `Command`, just below `Caption`. It runs the handler and catches `std::exception`, logging the name, " except..." and `e.what()`. It also has a catch-all that logs only the name and " except...". FormShow, WMCopyData, N1Click, OpenRecent (logged as "NCustomClick"), N2Click, PFD1Click and VerifyActiveTabSeal all go through it. `Workers::Start` repeats the same two catch clauses inside its thread lambda. `DocumentTabs::AddTab` has its own try/catch with only the `std::exception` branch, so anything else thrown there escapes the function.

Editing each copy in place would keep the duplication. Keeping `Command` local to this file would leave the other two files unable to share it. The helper belongs next to `WriteLog` in the log header, since that header is what all three files already use for logging. I'm naming it `RunLogged` rather than `Command`, because worker bodies and tab creation aren't commands. It keeps the same signature: a `const char*` name and a forwarded callable. It stays noexcept and keeps both catch clauses, so the log text is unchanged. The header needs `<exception>`. Workers.cpp can then drop its own include of it. That include only looks to have been there for the inline catch, but it's probably worth a quick check that nothing else in that file needs it.

In this file the change is mechanical. I remove the local template and switch each call site to the shared name, keeping the exact strings, including "NCustomClick" for OpenRecent. The bodies keep capturing by reference and use plain `return` to leave early, which still works inside the lambda. Objects like `BusyCursor` are destroyed during unwinding before the catch runs, so the override cursor is restored as before. In Workers, the decrement of `m_running` and the push to `m_finished` already sit after the call, and they keep running whatever the body throws. AddTab gains the catch-all and a log line of "AddTab except..." in the same shape as before. Any other hand-rolled copies elsewhere in the project still need a search.

A test should check the three outcomes of the shared helper. A `std::runtime_error` body writes "<name> except..." followed by its message. A body that throws a non-standard value writes "<name> except..." alone. A normal body writes nothing. In every case the caller should continue. For workers, a throwing body should still bring the running count back down.